The runner lanes of the newspaper-style race card still lack several rows: the silks and their picture, the weight carried with blinkers, the jockey, and the trainer, owner, breeder and prize-money lines. These must come from the runner row, but a later silks change or jockey/weight change must replace the printed value, and a changed value should stand out in blue. Results rows should also flag a weight or jockey that differs from the original entry. Each row needs a fixed position and a cut-off length, so that a printed card is correct and readable.

The lane tests already pin the pedigree block, sex, age and coat. Below that, the silks, weight, jockey, trainer, owner, breeder and prize rows still have nothing to hold them in place. I want each one rendered and checked by page position and ink colour, because on a printed card a misplaced or uncoloured change is as wrong as a missing one.

For silks the text comes from Fukusyoku, or from a FUKU_CHANGE's AtoFukusyoku when there is one. A blank field should print nothing. The middle dot separator turns into a full-width comma, and the change value is trimmed of spaces. The description is also drawn as a small picture, so I check the body colour at the picture's middle: white, black or red as the text says. The lane with the compound "黒・白星散，赤袖" is expected to come out as plain "白" and a white body. I read that as a fallback for a description the drawing can't handle, but I need to confirm the rule in the silks code before I rely on it. The resolved strings are collected in UmaFuku, so the test reads them there and doesn't parse the PDF.

Weights are stored in tenths of a kilogram. 550 prints as "55" and 545 as "54.5", each after a full-width and a half-width blank, at the same x in every lane. The blue has to mean something definite. On a results row (DataKubun 7), FutanBefore of "000" means no prior value, so the weight stays black. A real FutanBefore makes it blue, even one equal to the weight. A KISYU_CHANGE with a nonzero AtoFutan replaces the weight in blue. Its apprentice code puts a "▲" before the weight in the same blue. An AtoFutan of "000" leaves the weight alone. Blinkers are a white B on a black box to the right of the weight. I sample pixels inside and just below the box, and the same spot in lanes without blinkers, so the box can't be drawn too large or in every lane.

Jockeys have more edge cases. When a horse has two announcements, the one with the later HappyoTime wins, whatever order they come in. Names are cut to four characters. The full-width space between family and given name is dropped. A leading initial such as "Ｊ．" is stripped, so a name that is only an initial prints nothing at all. A results row whose KisyuCodeBefore records a change keeps its own name but turns blue. A plain results row and an untouched entry stay black.

Trainer prints as region and name. Owner and breeder are cut to five characters. The prize line sums the flat and jump figures. A zero field prints "0" or "0." instead of vanishing. Right-aligned values are checked only as sitting past their column's left edge. Values that fill the column must start exactly at that edge.

In the test helpers I use the inLane, laneText, inkOf and pixel helpers, and try each candidate word by its text. That way the extra words in a lane don't make the tests depend on word order, except for the apprentice mark and the jockey name, which I expect first. The tolerances stay at one to one and a half points, as the existing tests use. The rendering side is in other files, and these tests fix the contract for it.